The manual hours edit accepts any number as the amount, including infinities, NaN or huge values. The resulting balance may not fit the 20-character hours text in the balance row and history. Amounts and balances outside a printable range should be refused.

Today NewBalance just adds or subtracts the amount, and the dialog's Recompute writes the formatted result straight into the ADETHours field of tblAcrlDet, which a TDBEdit bound to dsAcrlDet shows. Any double that parses is accepted, so an amount like 1e300, or an infinity, yields a balance whose formatted text cannot be stored faithfully in the 20-character ADETHours or history hours. I add a kHoursLimit of 1e9 and a HoursWithinField check in AcrlManualEdit, next to NewBalance. It requires a finite value with a magnitude strictly below the limit. A sign, nine whole digits, the point and five decimals make 16 characters, so the text always fits and stays within 15 significant digits.

The dialog applies the check to both the amount and the computed balance in a NewValue helper. The new-hours box becomes a plain read-only QLineEdit, so the row changes only when Update posts it. Tests should cover that exactly 1e9 and -1e9 are refused, that values just below are accepted, and that NaN and infinity are refused.